When `tq305 dump` fails to read a data file, its message and the one from the link commands for the same failure have drifted apart. The link side prints the raw path and lumps "not a regular file" in with generic system errors. The dump side has its own copy of the wording. Both should give the same reason text for the same failure, so users see one consistent explanation whichever command they run.

The dump command has a local `reasonOf` that maps `files::LoadResult` to text. It covers WrongType and NotRegularFile, and otherwise gives strerror or "cannot be read". `loadFailureText` on the link side only special-cases WrongType and goes to `systemReason` for everything else. It also prints the path unescaped. Two copies of the same mapping are already out of step. Rather than patch both, I'll move the mapping into one shared `loadFailureReason` next to the other link failure texts and have dump call it through `QString::fromStdString`. Dump keeps its own `ui::printableFileName` prefix, and `<cstring>` goes because it has no use left.

Having a shared reason means the link messages should also escape names. So `loadFailureText` and `saveFailureText` both switch to a shared `shownName` helper. Save also gets its own "not a regular file" case. One thing I infer rather than know: `systemReason` probably also falls back when the errno is zero, matching what dump did before, so I should check that. Tests should pin the exact reason string for WrongType, NotRegularFile, a real errno, and errno zero, in both dump and link output. A file name with non-text bytes should come out escaped.